The multiplication kernels mix three inconsistent conventions. Their internal checks use plain `assert`, so they follow `NDEBUG` rather than a switch the project controls. The sanitizer build therefore cannot reliably turn them on, and ordinary debug builds pay for them. The ADX/BMI2 processor test is written out separately here and in the division code. The Karatsuba cut-over is a bare 719 in two places. I want one project-wide precondition check that costs nothing unless asked for, a single processor-feature flag that honours the no-assembly build, and one named cut-over shared by every caller.

Today this file does its own processor probe. It includes `<cpuid.h>` on x86-64 and, under `WIDEFP_ADX_ASM`, reads leaf 7 and defines `kHaveAdx` from the ADX and BMI2 bits. The division source has a second copy, `detect_adx`, which feeds `g_use_adx`. That copy is guarded only by `__x86_64__`, so in a `WIDEFP_NO_ASM` build it would still choose the ADX row subtraction. Every invariant in this file is a plain `assert`, which depends on `NDEBUG`. The dispatch in `widefp_array_mul` and the `long_exact` test in `array_mul_skip` both compare `static_cast<int64_t>(n) > 719`, and the comment beside the second one says "720 words".

I am pulling these together in the shared internal header. It gains `WIDEFP_ASSERTD`, which checks only when `WIDEFP_CHECKED` is defined and otherwise expands to a `sizeof`, so the condition still has to compile but is never evaluated. It gains `WIDEFP_X86_ASM`, which is on for x86-64 unless `WIDEFP_NO_ASM` is set, and a single `kHaveAdx`. That flag is extern and probed once at start-up in cpu.cpp, and it is a `constexpr false` when assembly is off. Making it `constexpr false` lets the portable path be chosen at compile time without an `#ifdef` at every use. It also lets me delete the probe here and the `<cpuid.h>` include. Defining the macro in a header keeps the sanitizer build's `-DWIDEFP_NO_ASM` from leaving one kernel on the assembly path while another is portable. In the division code, the startup probe becomes `kHaveAdx && g_adx_allowed`.

In this file every `assert` becomes `WIDEFP_ASSERTD`. That is required anyway, because the header no longer pulls in `<cassert>`. Because the unchecked form never evaluates its argument, I have to confirm that none of these conditions has a side effect. They are all comparisons or reads: `carry == 0`, `carry >= borrow`, `depth < 32`, `a[i] == 0`. The `(void)carry` casts stay, since a variable named only inside `sizeof` may still draw an unused-variable warning. In `karatsuba_product` I am also adding two overlap checks: the scratch region of `karatsuba_scratch_words(n)` words must lie wholly before or wholly after `a` and `b`. The recursion writes into that scratch while it still reads both operands. I still need to confirm that `karatsuba_scratch_words` is visible here.

For the threshold, `kKaratsubaThreshold = 720` replaces both literals, and the comparison becomes `n >= kKaratsubaThreshold`. For every `n` below 2^63 this is the same as the old signed test. It differs only when `n` has its top bit set: the signed cast made such values negative, so they went to the half product, and now they go to Karatsuba. No real length gets near that, so I accept the difference. The other cast in `array_mul_skip`, `static_cast<int64_t>(n) < 2`, I leave as it is. The comment about where piecewise exact products start should name the constant rather than the number, so the two cannot drift apart again.

Other places need the same treatment. The division source drops `detect_adx` and `g_use_adx` and switches to `WIDEFP_ASSERTD`. The inline kernel header drops its own `kHaveAdx` declaration, builds `WIDEFP_ADX_ASM` from `WIDEFP_X86_ASM`, and converts its asserts. cpu.cpp has to define `kHaveAdx` under `WIDEFP_X86_ASM` with the same ADX and BMI2 test. Any other source that still uses `assert` or `__x86_64__` directly is probably worth a search.

Tests should build once with `WIDEFP_CHECKED` and `WIDEFP_NO_ASM` and run the multiplication paths, so the new overlap checks and the `depth`, carry and borrow invariants are exercised. They should multiply at 719 and at 720 words and agree with a reference product. They should run `array_mul_skip` with leading zero words on both sides of the threshold and of the 30% cut. The division tests should run with the ADX path allowed and with it turned off through `div_select_adx(false)`.